The benchmark tool's record-exposures command only accepts a numeric frame rate. It cannot run a sequence at the highest rate the Acquisition dialog offers, which record and full-speed can already do with "max". Now that a running sequence is no longer held to ten frames a second, we need record-exposures to take "max" as well. The sequence benchmark's table row should also show the rate the camera actually runs at, next to the requested fps.

Today recordExposures reads the rate with arguments.value(3).toDouble(). "max" would probably turn into zero, not the top rate. The usage comment at the head of the file already shows fps|max for record and full-speed, but not for record-exposures. The dialog used to cap the rate at 10 fps while the sequencer was on, so asking for "max" during a sequence gained nothing. That cap is being removed, and the sequencer now goes up to the camera's full range, so "max" becomes worth measuring. I will map "max" to -1.0 here. That sentinel probably matches what the other commands use to mean "set the Acquisition dialog to its maximum", but I still need to check that the code consuming fps in recordExposures treats a negative value as maximum. If it does not, that code has to change too. The usage line also needs updating.

For sequence, the printed row shows the requested fps and the images received per second, but not the rate the camera is set to. I will add cameraFramerate() with two decimals after it, so the table shows the rate actually achieved. Any table header or docs for that row need a new column. A check should confirm that record-exposures with "max" reaches the dialog's maximum and that a numeric fps still behaves as it does now.